Today a results file kept from an earlier run can only be seen in the result viewer once a new run produces it. From the main window there is no way to open such a file again. The File menu should offer Open Results… (Ctrl+Shift+O) and a list of recent results files. Dropping a results file on the main window should also open it. The file itself must stay untouched, and a file that is refused should be reported with its reason while nothing else changes.

Right now the Shell constructor wires ResultWindows signals to the info window and help pages, but the main window itself has no route to a stored results file. ResultWindows is getting openResultsFile and chooseResultsFile, which either reuse the open viewer or build one for the file. So the Shell only needs to expose them in the main window's UI.

I'll look up the existing File menu by its object name mnuFile and the exit action mnuExit. I'll insert the new items before Exit, so they sit with the other file commands and the layout from the .ui file stays as it is. If either lookup fails, I bail out quietly rather than crash, since the form is built elsewhere. Ctrl+O already belongs to mnuLoad, which loads a stored batch. So Open Results gets Ctrl+Shift+O, and a comment notes why. I'll add a "Recent Results" submenu named mnuRecentResults, with its menu action given the same name, and a separator before Exit. The helpers followRecentFiles and acceptResultsDrops, from the results opening header, fill the recent list from a RecentResultsFiles member and handle drops on the main window. Both call the same open lambda, so all three routes behave alike. The Shell header needs that member and the new private method.

Tests should check the text and shortcut of mnuOpenResults. They should check that Ctrl+Shift+O reaches it and that a scripted file dialog opens frmResultTables with the right nuclide and no message boxes. Reopening through mnuRecentFile1 and a drag-and-drop should work too, and the file's modification time should stay unchanged.